The administrator commands (--status, --test-print, --reprint --station) print station names that come straight from the kitchen database. A name containing an escape sequence can change the terminal's title or drive it. A name containing a line break can forge a line of --status output such as "Problem: none". Output should escape control characters the same way the activity log does, and a "%1" in a name should print as written. A test print or reprint for a station that does not exist should print nothing and name the stations that do. Finally, the service should never replace anything at its control-socket path that is not a socket.

Today StatusText collects the status lines, including each station's name and the health problems, and joins them with line feeds without touching their content. When the service answers over the control channel, Serve writes result.ToJson() as it is. On the client side the output is passed to fputs unchanged. TestPrintResult also copies outcome.Message verbatim. So a carriage return, an ESC, a BEL or a line feed stored in Station_Name reaches the administrator's terminal as a real control character.

The fix cannot be a single escape of the whole text, because the result's own line feeds separate its lines and must stay. The rule I want is this: whoever builds a line escapes the outside text in it first, and the final step escapes each remaining line. In StatusText I run TActivityLog::OneLine over every line before joining. A line feed inside a name is then still inside its line, so it becomes "\n" rather than a line break. I also add a result-level step, ForTerminal, which splits Output and Errors on line feeds and escapes each piece. It runs when Serve replies, when the client prints, and in the direct test-print path. Using OneLine keeps the escapes identical to what the log shows ("\r", "\x1b").

Because ForTerminal can run twice on the same text, once in the service and again in the client, OneLine must leave its own output alone. It should escape only control characters and not backslashes. I need to confirm that before relying on it, otherwise "\x1b" would turn into "\\x1b".

Next, a test print of a name that exists nowhere should not print anything. In RunAdminCommandAlone I build the settings and a TDataModule1, read the known stations with ReadKnownStations, and refuse with known.Refusal(...) when the station is unknown. I pass settings.FilePath() on so the same file is used. TServiceHost::TestPrint gets the same check and logs the refusal. Reprint checks only when the order's own tickets do not name the station, because a station may have left the database since the order printed. Names like "Bar %1 %2" must not be substituted a second time. Any message that puts a name into a template should therefore use a single multi-argument arg() or plain concatenation.

For Listen, the failure path treats a leftover file nobody answers on as a dead service's socket and clears it away. That is right only for a socket. Before creating the server I lstat the path, so a symlink is not followed. If something other than a socket is there, I refuse with an error that says whether it is a folder, a regular file or something else. The error tells the administrator to remove it themselves.

The test sets one station's name to contain ESC, BEL, CR, an LF-forged "Problem: none" and a fake "Station" line, and another's to "Bar %1 %2". It then checks four things. First, no control character other than line feed appears in the output or errors of --status or --test-print. Second, the escaped name appears within its own status line. Third, no output line starts with the forged text. Fourth, the test print on the first name and the reprint on "Bar %1 %2" print the names exactly as expected. Unknown stations should be refused both with the service running and without it. A separate case should leave a regular file or a folder at the socket path and check that it is still there afterwards.